An extension call in a chain, such as `x:f()`, is compiled wrongly when its callee is a name that evaluates to an empty register, for example a local that is read before it is set. The emitter treats that case as a call by name, the same as a type callee or a global, instead of a call through the callee's register. The two cases need to stay distinct, so that a callee read before it is set is still emitted as a call through a register, with the usual nil check where one applies.

Right now `begin_link` records the extension call's callee in `ChainStep::callee` as a plain `Register`. It passes a default-constructed `Register()` to mean "no register, call by name". That covers the type-callee case, the undeclared-global case after its diagnostics, and the case where `emit_global_access` handles the callee. Otherwise it evaluates the callee with `emit_expression_reg` and passes that register. `finish_link` then branches on `callee.is_empty()`. The catch is that `emit_expression_reg` can itself return an empty register, for instance for a name read before it is set. That value then looks the same as the "by name" sentinel, so `finish_link` skips `write_call` through the register and goes down the by-name path.

The fix is to stop using an empty register as the sentinel. I will make the callee a `std::optional<Register>`. `std::nullopt` means "called by name", and any contained register, empty or not, means "called through this register". Keeping `Register` and adding a separate bool would work too, but the optional ties the flag to the value and makes every caller say which case it means. `finish_link` tests `if (callee)` and passes `*callee` to `write_call`, so an empty register still gets a register call, and a non-variable callee still gets its `op_else`/`op_nil` fallback.

The type has to change everywhere the value travels. That means the `ChainStep` field and its comment, the `finish_link` declaration and definition, `PendingLink::callee` in `chain_`, and the `finish` lambda in `emit_chain_below`, which forwards the value into `finish_link` through a `requires` check. If that lambda keeps the old type, its `Register` parameter cannot carry `std::nullopt` into `finish_link`, so it must change as well. A test should compile an extension call whose callee is a local read before it is set, and check that it emits a register call, not a by-name call. Type callees and globals should keep their current output.